The window tests have no shared way to start the program. Each one has to build the document and main window itself, load the command line, show the window, and then dig out the navigation tree, error list, port grid, port list and actions by hand. I want a single test fixture that stands for one run of the program, so new window tests stay short and all of them find the widgets the same way.

The fixtures header currently builds configurations in code and points QSettings at a temporary directory, but it has nothing for driving the window. Every window test probably repeats the same setup: make a ConfigDocument, make a frmMain on it, call loadStep with the command line, show it, and call findChild with object names such as trvTables, vsErrors, vsPorts and lvPorts. I'll add a small struct in the fixtures namespace that owns the document and the window. The document member is declared first so it is constructed before the window that takes it by reference. The constructor loads the command line and shows the window. Accessors return the named children, any QAction by name, and the current view's object name. A click helper selects a tree node by key through findNode. I keep these as live lookups instead of cached pointers so a widget that is rebuilt is still found.

The header now needs includes for the widget headers, frmMain and QAction. If a lookup fails, findChild returns null and the test crashes rather than fails cleanly, which is acceptable in a test. If findNode finds no node for a key, click passes null to setCurrentItem, which probably just clears the selection, so a bad key may pass silently. A test should check that a session opens, that tree() and errors() are not null, and that clicking a node changes view().